The comment on `ExtPipeServer::listen_when_free` misstates the retry count. It reads as an immediate retry followed by kLockLeavingTries more tries. The intent is that the immediate retry is one of the kLockLeavingTries quick tries. Callers and readers who size timeouts or logs from this comment need the correct number.

The header says that when a lock turns out to be free, or is held by no live process, at the time its holder is looked up, the listen is "tried again at once and then kLockLeavingTries times in quick succession". Read literally, that is kLockLeavingTries plus one attempts. What I mean is that the quick attempts total kLockLeavingTries and the immediate one counts among them. I still need to confirm this against the retry loop in the implementation. If the loop really does one extra try, the code is what needs fixing, not the comment.

Rewording to "tried again at once, and in all kLockLeavingTries times" keeps the rest of the sentence and changes no behavior. The other parts of the contract stay as written: the single report naming the holder, the wait of `lock_retry` between tries, and the null result on other failures or on `stop`. I could rename the constant instead, but that touches more code for a wording problem. A test would be worth adding. It should count the listen attempts made after a lock is found free and assert that they total exactly kLockLeavingTries.